The member-parsing functions hand back a bare member list, and every caller wraps it in a fresh object before using it. Parsed objects should come back as objects directly, so that the root, braced blocks and includes all work with a single type. This ends the repeated wrapping and keeps object handling in one place.

Today parse_members_until and parse_braced_members return Result<Members>. parse_root, and the nested-brace case in parse_members_until, then build Value(Object{std::move(*members)}) around the result. parse_include and merge_into also work on Members. I want those parsers to return Result<Object>, so a caller can just move the result into a Value. parse_include then takes an Object& and merges into it. In this file that means changing parse_braced_members' signature, renaming the local to obj, and dropping the Object{} wrapper at both return points in parse_root. The declarations in the header have to change to match. I also still need to look at whether merge_into takes an Object or needs an overload.

The behaviour must stay the same. The trailing-content check after a root object, the '{' and '}' checks, and DepthGuard are untouched, and errors still pass through unchanged. A test should check that a braced root, an unbraced root and nested objects give the same values as before, and that "content after the root object" is still reported.